Loading the organ's sample banks never says when it went wrong. A corrupt bank stream, or one that decodes to no recordings, leaves that bank empty. The load still reports success, and some notes simply come out silent. Callers cannot tell a good load from a bad one, and test helpers have to poke at sample counts to guess. Loading should report failure whenever a bank stream that was given produces no playable recordings. It should also say, per bank, whether the stream was missing, damaged or empty, in wording fit for the log and the editor.

Right now `expandSampleBanks` decodes each side only when its stream has data and a nonzero size, and it calls `decodeRks` without looking at the result. A stream the decoder rejects therefore looks exactly like a good one. `loadSampleBanks` returns a bool, but it is true even for bytes that are no bank: the sharing test feeds such bytes and expects true. The only way anyone notices a bad bank is by counting samples afterwards. The engine-construction helper does exactly that, checking `leftBank.count == 0 || rightBank.count == 0` before falling back to synthetic banks.

I want each bank to carry its own outcome, with four values: loaded with samples, missing (no stream), damaged (decoder said no), and empty (well formed, zero samples). The outcome belongs in the `SampleBanks` object itself, not in something returned only from `expandSampleBanks`. `sharedSampleBanks` expands once and hands the same object to every later engine with the same streams. A second engine that gets the cached copy must see the same verdict without decoding again. `loadSampleBanks` then reads the two outcomes off whatever banks it ends up playing.

The rule for failure needs care. A stream that is absent is not the caller's mistake in the same way a corrupt one is. So left loaded with right missing still counts as success, while damaged or empty on either side counts as failure. Both streams missing keeps the existing behaviour: the banks stay as they were, and the call still returns true, with the banks remaining null for a fresh engine. Reloading the same bad streams on a playing engine must still stop every voice and keep the shared pointer, and it now returns false. Alongside the outcomes I'll add a describing function. It returns an empty string when both banks loaded. Otherwise it returns one sentence naming each failing side ("The left sample bank is damaged", chained with "; the right sample bank …") and ending with the consequence that those notes are silent.

Because the result now matters, I'll mark `loadSampleBanks`, `expandSampleBanks` and `sharedSampleBanks` as must-use. The test helpers that ignored the result then have to be updated. `makeEngine` can branch on the returned bool instead of the sample counts. The rig that loads shipped banks should record whether they loaded, and the shipped-bank fixtures should assert that decoding and loading succeed, so a broken resource fails loudly.

The existing sharing test flips its expectations to false for the non-bank bytes, and a new table-driven test pins each outcome. Shipped left and right are both loaded, with an empty description. 64 bytes of ones on the left are damaged while the right loads. Shipped left with no right stream loads, and the right is reported missing. 16 zero bytes on the left are empty and the garbage on the right is damaged, and the description must name both. In every case the test checks the returned bool and both stored outcomes, that the description is empty exactly when expected, and that it contains the expected sentence.